When a Lua script asks a node to create a new child from a description, the object is created but never attached. The engine always reports a failed sprite cast, even when the description really describes a sprite. Sprite children made from script descriptions should be linked as the node's last child. Descriptions that don't yield a sprite should still be reported and link nothing.

Right now ModifierLuaNewChild::EndModifier asks the application's object factory to build m_Description. It then passes the result through a local helper, AsSprite. Whenever it gets a non-null node, AsSprite raises the "SmartPtr safe_dynamic_cast failed!" error and returns an empty pointer. So the KX2_ASSERT on the result fires, and GameTree::LinkNodeUnder is never reached. That was a placeholder for a time before there was a sprite class. Now Sprite exists and the application registers a "Sprite" factory, so I can include engine/sprite/Sprite.h, cast with safe_dynamic_cast<Sprite> and drop the helper. The real cast keeps the same reporting path for objects that aren't sprites, so the existing test for a non-sprite new child should still hold.

I'll add a test next to that one. It should register Sprite::_Factory on a test application's factory and give a parent node an existing child "first". Then it runs the modifier with {name = 'made', x = 4}. It should check that the first child's sibling is a Sprite named "made" at x 4. This pins both the cast and the linking after existing children.